The ItemTexts tests build their item arrays through a small helper in an anonymous namespace, and its name is just "named". That name is so generic it can collide with or be confused with other things called "named": a function elsewhere in the project, something pulled in through a header, or another test's helper if test sources are ever compiled together. I want the helper to have a name that says what it returns and cannot be mistaken for anything else, with every ItemTexts test behaving exactly as it does now.

The test file has a helper in an anonymous namespace, currently called `named`. It takes a vector of C strings and returns a `plat::Array`. For each non-null entry it pushes a `plat::Dictionary` holding that string under the key "name", and for each null entry it pushes an empty dictionary. Every ItemTexts test uses it to build its input: the hits-stay-within-one-item test, the test without a path, the single-splice cases, and the test that runs 600 splices in a row. Nothing about what it does needs to change, only what it is called.

The trouble is the name itself. `named` reads like an adjective or a generic factory and says nothing about returning an array. An unqualified call to a function with that name is also easy to tangle with other declarations. The anonymous namespace only gives internal linkage, so a `named` visible from an included header, or found by argument-dependent lookup through the `std::vector` passed in, could make a call ambiguous or quietly pick the wrong overload. Whether such a `named` exists today still needs a look, but the risk is there either way, and a unity or jumbo build that merges test sources would make it worse. Renaming it to `namedArray` names the return type and makes a collision unlikely.

I considered leaving the name and qualifying the calls, or moving the helper into a namespace of its own. Both keep a vague name and add noise at every call site. A plain rename is the smallest change, keeps the calls short, and makes each test easier to read, because `namedArray({...})` plainly builds the items array.

Every use has to change together, or the file will not compile. That covers the definition and the call in the hits test (the list with "xab", "cdy", a null and the accented "Cafe"), the rebuild with `{"a", "b"}` and `std::nullopt`, both the initial items and `c.added` in the splice cases, and both the starting array and the per-iteration `one` array in the 600-iteration loop. In that loop the string passed in is `name.c_str()` from a local `std::string`. It stays valid for the call, and the helper copies it into a `plat::Value` before returning, as far as I can tell from how the dictionary is built. I should also check that no other test file declares a helper with the new name, in case test sources are compiled together.

No new test is needed, because behaviour does not change. What pins this down is that all four ItemTexts tests still compile and pass unchanged. The hits test still has to check `texts.size()` against `items.size()`, and the splice tests still have to agree with reading every item again. If those pass, the rename has changed nothing but the helper's name.